The source tree's formatting is inconsistent. Some statements are wrapped early even though they fit on one line, and some trailing comments are spaced differently from the rest. This test file for the flow autocorrelation is one example. Reformatting it to match the project's formatter keeps later diffs clean and makes reviews easier.

The test file has two things the formatter would write differently. The trailing comments after the two AddInterval calls have three spaces and one space before the double slash, where the rest of the code uses two. The EXPECT_EQ on the multiple-tau error message also breaks the concatenated string in the middle and aligns the continuation under the concatenation. Related sources are being reformatted the same way, with the longer line limit joining statements that used to wrap. This file should end up in the same state the formatter produces, not a hand-picked style of its own.

For the EXPECT_EQ, I put the first argument on the opening line and the whole expected message on one continuation line indented under it. I do not keep the split inside the concatenation. This is whitespace only: the expected text "PointsCount must be <=" plus the number plus " for the multiple-tau grid." stays exactly the same, and so do the interval values. That matters because the test has to keep matching the Error.Set message in PrepareChains. No test behaviour changes, so the existing tests should still pass without any edits.